The directory server currently accepts any simple bind, so anyone who can reach it can bind and write to the store. Operators need a way to give the daemon one "user:password" credential. Once it is set, binds with anything else must fail with invalidCredentials and leave the connection unbound. Without it, behaviour stays as it is now.

Today TLDS::DoBind checks the shape of the bind request: a trailing element after the simple credentials gives kInvalidDnSyntax. After those checks it sets bound_ and returns kSuccess whatever the simple credentials say. The fix is to keep an optional expected value on TLDS and compare the bind's simple credentials against it only when it is set. On a mismatch it returns result code 49 and leaves bound_ false. I compare with a helper whose running time depends only on the lengths, not on where the first differing byte sits. That way response timing does not track how much of a guess matches.

Around this, TDirServer holds the value and passes it to each per-connection TLDS. The daemon reads it from a file, keeps only the first line and rejects an empty line or one over 127 bytes. The unit test should check that the empty string, a truncated value, a trailing space and a case change all fail and stay unbound, and that the exact value binds.